A CSA text whose start position is given only by piece lists ("P+", "P-" lines with no rank rows and no "PI") should start from a board without pieces, as the format says. Today the reader lays those lists over the even game, so such a position comes out wrong or is refused. Comment lines that read like moves or end words ("'TORYO") should stay comments instead of stopping the header or the move list. In strict mode, a refused text should name the offending line. Records from game servers and other programs should read cleanly.

Today read_header calls h.start.Init(kHirate) and feeds every position statement into that one Kyokumen through csa_read_position_line, which only reports whether the line was read and sets h.placed. So "P+" and "P-" lists with no board are laid over the even game. The format says lists alone describe the whole position from an empty board. As it stands, such a text probably gets refused, for example as a hand past a full set after "00AL", or it sets up a position with the even game's pieces still on it.

The header cannot know which reading is right until it has seen every statement, because a rank row or "PI" can come after the lists. I will read each statement twice: into `start`, as now, and, for piece lists, into a second Kyokumen `from_empty` that begins from csa_empty_start. I will also track whether a rank row or "PI" appeared (`board`) and whether a list was not empty (`lists`). At the end, if there are lists and no board, `from_empty` becomes the start. A bare "P+" or "P-" (length 2) gives no position, so the start stays the even game's, as it does today. The side-to-move statement has to set the turn in both readings. Replaying the statements after the fact would be the other option, but the reader is streaming, so keeping two readings side by side is simpler.

One edge case is a list that only the empty-board reading refuses, such as a hand past a full set after "00AL", where the count depends on what is already on the board. That failure should count only if the empty-board reading is the one that wins. So I will keep its line and text apart in bad_from_empty_line and bad_from_empty_text, and move them into bad_line only in that case. Refusals from the even-game reading still stop at once. The per-statement work goes into a helper, and the statement loop becomes read_header_statements. read_header then sets up both starts and decides between them.

This depends on the position-line reader changing its interface: it must return a three-way result (read, stray bytes passed over, damaged) plus the kind of statement. Rows with blank cells or " *" with a different third byte as a server writes it are then read rather than refused, and trailing bytes that name no piece are read and reported rather than refused. The header records stray lines in `passed`. In strict mode, an unknown statement currently returns -1 without naming the line, so I will set bad_line and bad_text there as well.

For comments, the header currently treats a line-opening comment that is_damaged_move accepts as unknown. The move loop in kifu_read_csa likewise treats such a comment as a damaged move. A comment is never a move, so "'TORYO" and "'+7776FU" should be read as comments everywhere: in the header through read_header_comment, and in the move list through read_comment. The `damaged` test then excludes comments entirely.

The tests should pin down several cases. A lists-only text should start from the empty board, while lists combined with a board or "PI" keep today's result. A bare "P+" should leave the even game. "00AL" that overflows only from empty should be refused with that line named, and only when lists alone decide the start. Server-style rows, blank cells and comment lines that look like moves should read to the same start position and main line as a reference game, with the number of passed-over lines reported and no stop line.